The test for the time line only takes one screenshot. It checks that the line shows "Time %H:%M:%S" in the configured colour, inside its band, and that it matches the clock around that shot. A program that draws the time once at startup and never updates it would pass this test. That is exactly the failure a clock display must not have. The test should show that the line follows the clock. It should do this by reading the line again after the wall clock has moved on, and requiring each reading to match the time around its own screenshot.

Right now runWith writes the config, sets startedAt, starts the program, takes one screenshot and sets shotAt. The time test then reads the orange line at 40,10 and checks it against clockTexts between startedAt and shotAt. It also checks that nothing is lit outside the band of 13 cells plus one by one cell plus one. Because startedAt is taken before start(), the window covers startup. A frozen first frame still falls inside that window, so the test cannot catch a display that never refreshes.

I'll split out the screenshot half of runWith into a shoot helper, and move the startedAt stamp into shoot. Each shot then gets its own window, opening just before the screenshot request. This relies on the screenshot showing turns that began after that moment, which I'll state in a comment. Other tests keep calling runWith unchanged, and their window simply gets narrower. That probably still holds for them, because they read static text or the same clock semantics. I still need to check whether any of them depends on startup time being inside the window.

In the time test I'll start the program once, then loop over two shot names. For each shot I'll read the line, check the colour and band, and then wait with waitUntil until std::time passes the previous shotAt, with a 3000 ms cap. That guarantees the second screenshot's window starts strictly after the first one ended. A stale line from the first shot can then never match. Second resolution is the reason for the wait: without it, both shots could land in the same second and prove nothing. The wait after the last shot is wasted but harmless. The failure messages will carry the shot name so it is clear which reading went wrong.